The limit on how much working memory is kept between calls is defined twice. The parser's source has one copy and the environment's sequent declaration has its own, which only points to the first in a comment. The two can drift apart without anyone noticing. There should be one shared limit that both places use, so that changing it once changes the behaviour everywhere.

Right now the parser's source file has its own file-local constant kKeepBytes, 16 KiB. VariableScope::trim and ParserScratch::trim use it to decide whether to release names_, slots_, kept_, nodes, levels and joined. The environment's declare_sequent has its own anonymous-namespace kKeepScratchBytes with the same value, which it uses to release open_applications. The only thing linking the two is a comment saying "as the parser's arrays". Making both constants `static` or copying the value again would keep the duplication. So I'm moving a single inline constexpr kKeptScratchBytes into the parser header, next to ParserScratch. I'm placing it after the parser_detail namespace so that callers in kestrin can use it without qualification, and adding <cstddef> for std::size_t. The explanatory comment moves along with it.

Both local definitions then go away, and all of the trim calls and the open_applications release switch to the shared name. The value stays at 16 << 10, so behaviour doesn't change. Any other files that still define their own copy need a look. I'm also correcting the Environment comment, because parser_scratch does keep a cache of name lookups between calls. A useful test is that a large declaration followed by trim leaves capacities at or below the shared limit.